Rows that contain only border coverage go through the full face-and-border blending path in the two-mask row painter. That costs time on a very common case: text outlines and glyph edges where the face mask is empty for a whole word. I want these border-only words composited faster, with exactly the same output as today.

In PaintTwoMasksRowVector, each word of the two masks skips when both are zero. It stores the face directly when opaque and fully covered. Otherwise it always computes face coverage w1, the noFace/noBorder predicates, possibly a BlendFaded source, a per-lane selection of border versus face source, and a three-way selected opacity before the OverAt call. When a is zero, every lane has noFace true. So src collapses to border, op collapses to w2, and the face work is wasted. I'll load the pixels first, compute only w2 and noBorder, and when a is zero composite border over pixels with w2 directly. Then select the original pixels where the border is absent. That matches the general path's final Select(noFace & noBorder, ...), since noFace is all true. The AllOpaque split stays, so the opaque/non-opaque OverAt choice is unchanged.

I'm not adding a symmetric face-only shortcut here. The opaque full-face case already exits early, and face-only partial words would still need the w1 selection. A test should paint rows where the face mask is zero and the border mask has mixed coverage, including lanes at zero and at 255. It should cover both opaque and translucent destinations and check the result is bit-identical to the general path.